The app watches serial ports appearing, disappearing and hanging up only when the platform communication backend is the POSIX one. On Windows, plugging or unplugging a USB adapter goes unnoticed by the UI. Device watching should work on every supported platform, Windows included.

Today main builds the TDeviceWatch only when PlatformCommApi() can be dynamic_cast to TPosixCommApi. It keeps it in a unique_ptr that stays empty otherwise. With a Win32 backend behind the same ICommApi interface, that cast fails and no watch exists at all. The cast exists only because the TDeviceWatch constructor takes a TPosixCommApi&. I widen that parameter to ICommApi& and let the watch choose its platform source: a descriptor on Linux, window messages on Windows. Then main can hold the watch as a plain object and skip the cast. If the platform source cannot be set up, Watching() reports false rather than the watch being absent, so the null-pointer case goes away.

The include of PosixCommApi.h is no longer needed here. Other callers that asked for PlatformPosixCommApi, such as the measuring tool, should probably move to PlatformCommApi() too. A test should build a TDeviceWatch over a fake ICommApi and check that it constructs and reports Watching() sensibly.